Two things go wrong when files and folders are dropped on the window. A name that contains "?" is treated as invalid: it gets a warning and is left as it was, though "?" is an ordinary character in a Unix file name. Also, when one large folder is dropped, which is the usual case, the progress bar does not move until the whole folder is finished, so the program looks stuck. A name with "?" should be renamed like any other, and the bar should move while a single dropped folder is being worked on.

Today the drop batch moves the progress bar once per dropped item. The old engine test expected three steps of a third for three items, plus a start and an end value. A single dropped folder therefore gives a bar that stands still and then jumps to 100. The batch also refuses any path containing "?". It shows "Der Verzeichnisname … enthält ungültige Zeichen" and counts the path in invalidPaths. That check probably comes from the Windows wildcard rules and has no place on a Linux file system.

For progress, I want the share of a dropped folder split by its own direct subfolders. Each one adds its part of the item's share when it is done, and at the end of the item the bar stands at that item's full share. I prefer this to counting every entry beforehand. A full count means a second walk of a tree that may be huge, while the direct subfolders are known as soon as the folder is read. The steps are uneven when the subfolders differ in size, but the bar still moves steadily in the common case.

In the GUI test I use one "Fotos" folder with four subfolders A to D, each holding a file and a deeper TIEF folder. The test records every valueChanged of the "Pbar" progress bar and expects 25, 50, 75, 100 and then 0. That fixes several things at once. Nested TIEF folders must not add steps of their own. The bar must reach 100 for the dropped item. It must go back to 0 at the end. It does not need to avoid repeated equal values: at the end of the last subfolder and at the end of the item the bar stands at the same value, and QProgressBar fires valueChanged only when the value changes, so only once for it. The deep file "fotos/d/tief/bild.jpg" must be checked too, so I know the walk really reached the bottom.

For "?", the existing rename test gains "Was NUN?.MP3" among the dropped paths. It must end as "was nun?.mp3", and m_messages must stay empty. The first wait in that test only checked that "brief.txt" had appeared, but the batch runs on after the drop event returns. So both tests now wait until BatchRunning is 0 before checking the full name list. Otherwise the check could run while "Fotos" or the MP3 is still under its old name.

Beyond this file, the engine needs its "?" refusal removed, and its drop test changes from "refused" to "renamed like any other", with a "?" in both a folder and a file inside it. The engine's progress test also needs the new fractional steps and one more event round for the extra folder it now reads. I still need to check whether invalidPaths has other users once "?" no longer feeds it.